When a stage is lost, the player has no control for retrying it. Pressing R on the keyboard, or Y on the gamepad, should restart the lost stage. Replays also need to be able to script the R key, so retries can be recorded and played back.

Right now ActionPlayerInputComponent's header says what it reads: W/A/S/D, mouse look, Space, C, both mouse buttons and the wheel, and on the pad the sticks, A, the right trigger, Y for the swords and the shoulder buttons. GetButton documents indices 0, 1, 2, 3 and 5, so index 4 appears to be free. I mean to put the retry action there and feed it from R or the pad's Y. Y already fires the swords, but on a lost stage the swords probably do nothing, so sharing the button seems acceptable. Adding a new pad binding would make the player learn another button.

To let replay files press R, the replay key set needs an R bit after F (1u << 22), and the replay token list needs "R". I then update the class comment so it names R and Y's second role. A test should check three things. A replay that holds R after a loss raises button 4. Pad Y raises button 4 as well. Y still fires the swords while the stage is live.